The speech tests keep their own copy of the headless game set-up: their own temporary program folder with the sounds linked in, their own transcript recorder, script parser, game wiring and helpers for reading files and running the built game with a script. The general test rig already does the same work, so the two copies drift apart and every fix has to be made twice. The speech tests should build on the shared rig and shared folder handling, passing in their own speech port, and behave as before.

Right now this file builds a whole game for the speech tests by hand. SpeechGame makes a ProgramDir, which uses mkdtemp, links the built sounds folder in, creates "challenges" and removes everything when it is destroyed. It then parses the script with its own `parsed` helper, records transcript lines through a small TranscriptLines class, and wires VirtualEvents, VirtualSound, ScriptedDialogs, PosixFiles and a Game together with the speech port it was given. It seeds the random generator with 7, and `run` calls Form_Load, starts the script and runs `runloop`, catching ProgramExit. The general Rig in the other test support file does nearly all of this too: its own temporary folder, the same ports, the same seed. The only real difference is that the speech tests supply their own SpeechPort.

That duplication is the problem. Two folder makers, two transcript recorders, two script parsers. The cure is to let Rig take an optional SpeechPort pointer and use it when given, falling back to its own null speech otherwise. Then SpeechGame can simply derive from Rig and pass the port through. `start` becomes a call to Form_Load on `g()`, `run` becomes `start()` followed by `Rig::run()`, and `dir()` hands back the rig's folder. I could keep SpeechGame standalone and only share ProgramDir, but that still leaves two separate game wirings that must be kept in step, so I'm going with inheritance.

Once that is in place, everything in this file that only served the old SpeechGame can go: TranscriptLines, `parsed`, the ProgramDir members, `file_lines`, SpeechGame's constructor, `start`, `run` and `lines`. The `lines(kind)` accessor is part of the old SpeechGame interface. Whether Rig offers something equivalent still needs a look before I delete it, so existing speech tests keep compiling. `run_game_script` goes too. It wrote the script to a mkstemp file, appended "--script" and the path, and called `run_game`. Since `run_game` is also leaving the rig file, both probably end up in the shared harness, and I need to check the callers still find them.

OwnDaemon starts the private speech services with the program folder as an argument. It used `dir.path`, but that member is going away with the old ProgramDir, so it has to ask the shared folder type through `dir()` instead. `read_lines("speechd.pid")` is still called on the same object, so the shared folder type must keep `read_lines` with the same CR LF handling the old `file_lines` had. Otherwise the pid parse could pick up a trailing carriage return.

The edge cases are about the folder. The rig constructor now empties "challenges" before each test, which suggests the folder may outlive a single rig. Speech tests that write files or start a daemon in it must not depend on it being fresh beyond that. The daemon's pid file lives in the same folder, so whoever owns the folder's cleanup has to cope with a daemon that is still running. The seed of 7 and the script parse-failure reporting now come from Rig, which keeps the behaviour the speech tests had before.

For tests I want the existing speech suites to pass unchanged. A test should confirm that a SpeechGame with a CallLog actually routes speech calls to that port and not to the rig's default. Another should check that `run` still plays start-up before the script. Finally, the daemon's pid file should be readable from `dir()`.